The program can only write lossless screenshots as BMP. The second format button always means BMP, and the options dialog has no way to choose anything else. BMP files are large and awkward to share, and a compressed lossless format would serve most people better. I want a "save as PNG" choice in the options, on the format tab. It should be remembered in kvr.ini, read back on startup, and default to off so existing setups keep saving BMP. When it is on, the lossless button says PNG and writes .png files.

The settings layer today reads a startup record from kvr.ini. It holds the [CreatFlg] type, save and timer values and the [Save] place, filename and filenamecheck values. Values that fail to convert fall back to their defaults. The "save" integer picks between JPEG and the lossless format, and writeExitSettings maps SaveFormat to 0 or 1. Nothing records which lossless format the user wants. I want a boolean in [Save] that the startup record carries as png. The options dialog writes it on close, and the main window reads it to decide whether the second button means BMP or PNG.

I keep "save" as a 0/1 choice between JPEG and lossless rather than adding a third value. Old files and the existing exit-writing order stay valid that way, and the lossless variant becomes a separate preference set in the options. So writeExitSettings with SaveFormat::Png still has to write save=1, exactly as Bmp does. A test should pin that down: writing Png after Jpeg gives type=0, save=1 and the new timer, with [CreatFlg] keeping its three keys in the same order.

On reading, the png key follows the same rules as filenamecheck. If it is missing, the value is false. If it does not convert, such as png=PNG, the value is also false, like filenamecheck=yes does today. The tests for default values and for values that do not convert each need one more assertion. The full write-back test has to include png=true in the Save struct. I need to check the byte layout: png=1 should come after filename= and before [JPEG], so the write order becomes place, filenamecheck, filename, png. Reading the file back should then report png as true.

Beyond this file, several places change. The options dialog needs a PNG radio button on its format tab. Its close handler gets a sixth write, after the filename, and the existing "writes stop at the first refused one" test grows from five to six steps. The owner's LosslessPng flag should change only after every write succeeds, just as FileName does. The main window relabels SpeedButtonBMP as "PNG", with accessible text "png形式で保存", and reports SaveFormat::Png.

A PNG encoder in core has to fail the way the BMP and JPEG savers do under a file size limit. It should raise the stream write error and leave no partial file. The end-to-end test checks that a png=1 setup yields ALL_P00.png at 1024×768, 8-bit RGB, with a density set. The clipboard test now expects image/png, whose pixels must match the BMP file. It also needs to poll before checking that the clipboard was handed over, since xclip takes ownership a moment after it returns.